The torus still draws its quad strips with direct immediate-mode OpenGL calls, so its geometry always goes to OpenGL. It cannot be sent anywhere else, for example to a consumer that wants to record it. Other primitives such as the cube, pipe and cylinder are moving to one configurable destination that the render context chooses. The torus should follow the same path, so that every primitive's geometry can be redirected the same way. When no other destination is set, rendering to OpenGL must look exactly as it does now.

Today TGLTorus::EmitGeometry works out the ring and side counts for the detail level. It then walks the rings from rings−1 down to 0, and for each one opens glBegin(GL_QUAD_STRIP). Inside, it loops j from sides down to 0. Each step advances phi and sends two texcoord/normal/vertex triples, one on the theta1 circle and one on the theta0 circle, then calls glEnd. Because everything goes straight to the GL calls, the render context has no say in where the torus goes. The render context info now carries a geometrySink pointer, which is null by default, and GeometrySinkOf(rci) resolves it, falling back to OpenGL when none is set.

I'll fetch the sink once, before the ring loop, and route Begin, TexCoord, Normal, Vertex and End through it. The math and emission order stay exactly as they are: same loop bounds, same float casts, same two-vertex pairing per side. That way the OpenGL fallback produces the same strips. The cube already uses the scalar TexCoord(s, t), Normal(x, y, z) and Vertex(x, y, z) overloads, so I use those. Caching cos and sin of phi is a separate cleanup and doesn't belong here. The file needs the geometry_sink.h include, and the rci parameter is already named here, unlike in the cube.

A test should attach a recording sink and check the output. It should see `rings` QUAD_STRIP primitives, each with 2·(sides+1) vertices, each vertex preceded by a texcoord and a normal. The first vertex of a strip should have normal components with unit length. A second check should confirm that with no sink set, rendering still goes to OpenGL unchanged.